Photo downloads (cloud, capture device, badge queue) fail when they run past a fixed whole-request time limit of 30 seconds. On a slow but healthy link, a large photo gets cut even though bytes keep arriving steadily. We want a download that keeps up an acceptable rate to take as long as it needs. A download that trickles or goes silent should still be stopped, and it should count as a failed download.

Today the file download header offers only `timeoutMs` in `FileDownloadOptions`. That is one deadline from start to last byte, which the job checks on every wait. It cannot tell a big photo arriving steadily from a stalled peer. I'll add an optional pace rule to the options. When it is set, there is no whole-request deadline. The job instead meters every byte received from the start, giving a grace period first and then windows that must each bring enough bytes. Falling short throws TimeOut, so callers keep the error kinds they already handle. I am not simply raising the timeout: any fixed number either cuts slow-but-fine links or waits too long on dead ones. The size cap `maxBodyBytes` still bounds the download, and the header comment should say that a paced download ends by its pace, its cap or its cancel.

Bytes that arrive during the grace must not count toward later windows. A window that delivers late is still short. A rule with no rate cuts nothing. The job's `check` now returns the time until the meter's next check, not the time left before a deadline. The photo controller timing swaps `downloadTimeoutMs` for a download pace. Tests should cover the meter's window cases on their own, plus a loopback peer that is steady above the pace (it finishes even past the old limit) and one that trickles or falls silent (it is cut).